The access specifiers (public:, protected:) in this header's class declarations sit flush against the left margin. The rest of the code uses a different placement, so the file doesn't match the project's formatting convention and a formatter pass would rewrite those lines. The header should be brought into line with the convention so that formatting checks stay clean and later diffs aren't cluttered by whitespace churn. There must be no change to declarations, access levels or behaviour. This is a pure formatting cleanup.

Right now every class in this header writes its access specifiers at column zero. That covers TFuncionAbstracta, TFuncionReal, TFuncionRealSimbolica, TRestriccionReal and its subclasses, and TRestriccionSimbolicaReal. The members under them are indented by two spaces, as in "using TEvento = ...", "Real Valor = 0;" and the static Llamar helper. So the specifiers are the only lines that break the pattern. The layout the project expects is probably the Google-style one, where access modifiers sit one space in, half a step left of the members. A formatter configured that way flags each of these lines.

The fix is to move each public: and protected: to a single leading space. I could instead change the formatter configuration to accept column zero. I'd rather not, because the convention is probably already followed elsewhere, and changing the rule would push the churn onto every other file. Adjusting this one header is the smaller, more local step. Other headers that still use column zero probably need the same touch, and I should check them while I'm at it.

I have to be careful that only whitespace moves. No specifier may change kind. The protected: before Llamar in TFuncionAbstracta stays protected, and every public: stays public. No member may cross from one section to another. The comments above the classes, such as the ones describing Modo, Datos and the std::out_of_range behaviour, stay exactly as they are. Inline bodies like TRestriccionSecuencia's constructor setting Modo = 1, and the TieneDatosPropios overrides, are untouched.

This is whitespace, so there is no runtime edge case. The one thing worth watching is that the edit doesn't reflow neighbouring lines. An example is TRestriccionSimbolicaReal's explicit constructor, which wraps its initialiser onto a second line. If I run the formatter over the whole file rather than hand-editing, I need to confirm it doesn't also rewrap or reorder anything else, so the result stays a focused cleanup.

Verification is straightforward. The project should build with no new warnings. Running the formatter in check mode on this header should report nothing. Existing tests should pass unchanged, since no declaration, signature or access level differs. A formatting check in CI, if one exists, is the right guard against the drift coming back. A new unit test isn't needed.